Loading a DAT file can hang or touch the wrong thing when a name does not point at an ordinary file. If the DAT name is a pipe or a device, the load blocks or reads forever and never reports a problem. If something other than a plain file sits at the error log's name, such as a pipe, a device or a link to one of the user's own files, the log is written through it. Loads should never hang. A DAT name that is not a file should fail at once with a clear reason. The log should always end up as a fresh file of its own.

Today the IniFile constructor asks fs::status about the path. That call follows links, and it only refuses a missing file or a folder. Anything else goes to a std::ifstream and is read to the end. A named pipe with no writer blocks the open. A link to /dev/zero or a character device never reaches an end. The load freezes with no box. The error log has a matching problem on the write side: it opens its name and writes to whatever is there, so a link planted at error.log sends the log into someone else's file. The existing DatReader test even relies on that behaviour, since it gets "No space left on device" by linking error.log to /dev/full.

The reading side is moving to a helper that reads only regular files, with a reason such as "not a regular file" for anything else. The log is moving to replace-by-rename, which is probably what the shared file-replace code in the ini writer now does. Here I only need to pin those behaviours down at the level of a whole FileLoad. I don't want to re-test the helpers. The test should show what the user sees: which boxes appear, whether FileLoaded is set, and what is left on disk.

I'm adding two tests. In the first, a valid file is loaded while each odd thing is planted at AppPaths::errorLog() in turn: a link to another .dat in the temp folder, then every case in the shared odd-files table. The load runs under a Watchdog on the log path, so a hang shows up as a failure and not a stuck run. Afterwards the load must stand with no boxes. symlink_status must report a regular file, so it is the real log and not a link. The log must contain "Load of file: " plus the DAT name, and the victim's bytes must be unchanged. In the second test, each odd kind is planted at s.DatFile. I expect exactly two boxes: first "Cannot read <name>: not a regular file", then the usual "An error occurred while loading from dat file:". FileLoaded must stay false, and StillOdd must confirm that the thing at the name was left alone.

Because the log now replaces rather than writes through, the /dev/full case can no longer fail. The link is simply replaced and the save succeeds. I'll use a folder the program may not write into, since a rename cannot happen there. That failure belongs to the new approach, and its reason names the folder and says the file cannot be replaced. The reason is built from the folder's path at runtime, so the Case field becomes std::string and not const char*. The locked folder has to exist before the cases array so that both the lambda and the reason can use its path.

The edge case is that a locked folder proves nothing when the tests run as root, or on a file system that ignores the mode bits. UnreadableFolder says whether the lock actually holds. When it doesn't, I skip just that case by comparing c.what with cases[1].what, which is the same pointer from the same array. The other two cases still run.

The ErrorLog and DatWriter tests need matching changes: the /dev/full case goes there too, and they get their own odd-name cases, so all three layers agree. Every loop iteration adds the case's label to its expectations, so a failure names the kind of file that caused it.